On the Options page, a screen reader user cannot properly tell what is in the three number boxes: the height in lines, the reminder days and the lending days. Each box should report its current number and the range that its arrows allow, as a spin box does, so the user hears the value and knows its limits. At the same time, the dialogs' buttons and labels should get Alt+letter shortcuts. The existing checks of button captions such as "Save all", "Close" and "Collapse" should keep meaning the visible words, not the raw caption that now carries a shortcut marker.

OptionStepEdit is the page's number box: an edit with arrows that spans both of its table places. To assistive technology it probably looks like plain text, with no value interface, so a screen reader cannot read a number or its bounds. I want QAccessible::queryAccessibleInterface on each box to return an interface whose valueInterface() gives the current value, the minimum and the maximum, and these should match the arrows' range. I could set an accessible name or description that spells out the number. I am not doing that because it goes stale whenever the value changes, and it does not hand the range to the reader in a form the reader understands. That means registering an accessible interface for OptionStepEdit, probably through a factory, much as the calendar gets its own accessible cells.

The Alt+letter work puts an ampersand into the captions, so comparing button text directly would break. I am adding a small shownText helper that returns the caption as it is seen on screen. The Options page test, the template dialog test and the app test compare through it, and they still expect "Save all", "Close" and "Collapse". The expected geometry stays the same.

The new test should set distinct settings values first: heightInLines 7, reminderDaysBefore 3 and lendingDaysAfter 30. It then opens the page and checks each box through heightEdit(), reminderDaysEdit() and lendingDaysEdit(). For each box it asserts that the value interface exists, and then compares the value and the bounds: 1 to 50 for the height, and 0 to 1825 for both day boxes. Using values that differ from the minimums catches an interface that reports a default instead of the real setting.